The file-store tests for concurrent writers and for writers killed mid-save probably prove less than their names claim. The shared file is tiny, so a save finishes almost at once. Rival writers rarely overlap, and the fixed kill-delay window of up to 3 ms may mostly miss the save on a fast machine. The concurrency test also checks only each writer's last value, so a lost update along the way goes unnoticed. I want both tests to actually land inside writes on any machine. Any value lost to a rival's rewrite should fail the test, and the kill test should report how long one save takes.

Right now ConcurrentWritersLoseNothing seeds the file with kShared, which holds only a couple of short keys. It forks four writers that each write 40 times to one value of its own, "Writer" plus its index, and then checks that each of those values holds kWrites. Each writer only overwrites its own value, and each rewrite re-saves every value. So a lost update in the middle of the run is healed by that writer's next write. Only a loss at the very last write would show. And with a file this small, each save is so short that the writers rarely overlap at all. The test can pass even against a store with no lock.

WriterKilledAnywhereLeavesOldOrNew has a similar weakness. It kills the child after a uniform delay of 0 to 3000 microseconds. The save is very short, so most kills probably land either before the child reaches the write or after it has finished. That leaves the stretch between the temporary file and the rename barely sampled. A fixed window also means something different on every machine.

My fix makes every save slower and measures it, rather than guessing. A helper, LargeShared, parses kShared and gives the second key an 8 KiB binary value, "Blob", then serializes the result. Both tests seed the file with that. It is still another program's data, so the check that key 1 is unchanged stays meaningful. That check must now compare against the enlarged document rather than kShared. In the kill test, before the rounds start, I time three real saves of Language 0 and keep the fastest. Kill delays are then drawn from zero to three times that. This range covers kills before the first write, inside it, and after a few writes on fast and slow machines alike. One side effect of the timing saves is that they leave Language at 0. That matches the initial old value of 0, so the old-or-new check still holds. I also print the measured save time next to the kill counts, so a run that sampled poorly can be spotted. One edge case: on a very fast machine the minimum could come out as 0 microseconds. Every kill would then fire at once. With the large file I expect that to be unlikely, but it is worth keeping in mind.

For the concurrency test, I switch from overwriting to adding. Each writer writes 30 distinct names, of the form W plus the writer index, a dash, and the write number. The numeric value passes through an int16 cast. At the end I parse the file and count how many of those names are missing from the first key, and I expect zero. Any rewrite based on a stale read now drops a value that nobody writes again, so a single lost update fails the test. The child still exits nonzero if it never got the start signal or if any of its writes failed.

This test needs to pin down that the whole read-modify-write runs under the lock, and that the killed writer never leaves the store locked. The final SaveLanguage check keeps covering the second point.

While I am in this file, I run the formatter over it. That changes access-specifier indentation, the split ELF string literal, the FileRegistry fault-lambda line and the summary print. The sibling files get the same reformatting, apart from one that also renames its "Long" test value to "Longer".